The report layout rules (which items print, their labels, fonts, sizes, styles and colours, plus the stored header and signature text) are tested, but the screens people actually use to edit them are not. Today nothing checks that the layout settings screen opens on a sensible default, shows a stored item, refuses bad labels with the expected messages, previews the chosen font and colour, and saves the right values. Nothing checks that the header and signature editors open with the stored text and save edits back. These checks should run without a display, so the screens stay trustworthy as the rules change.

The test file already covers the rules underneath: layouts saved through SaveCrSettings come back through ReadCrPage, refusals write nothing, preview and print share one colour table via LayoutColour, and a designed report prints each item in its own font and colour. All of that goes through functions, not the forms. The settings form and the rich-text editor sit over these rules, and a wiring mistake there (wrong column, wrong message, a preview out of step with print) would get past every current test. So I want widget-level tests that drive the screens offscreen, using the same prompter and database fixtures as the rule tests.

I'll give them their own fixture on test::NewLabTest, registered with ZEMLO_LAB_TEST in a separate anonymous namespace, so they run against each lab backend like the other suites. I could poke the widgets only through public members, but the controls that just carry a value, like the show checkbox and the font, size, style and colour combos, are easier to reach by object name with findChild. The few things the test reads often get accessors on the screens: the item list, the label box, the preview and the editor, plus ChooseItem and Save. Whether the forms already expose these and set those object names (Chk_Show, Cmb_FontName, Cmb_FontSize, Cmb_Style, Cmb_Colour) still needs a look.

For the settings screen, the cases I care about are these. With CrSettings emptied, opening the screen should create the row with CRsettingID = 1. It should land on the "Feild Name" placeholder with the label box disabled. Choosing an item whose columns are all empty should leave the box unticked and show an empty label and preview. The checkbox text should read "Show Refrence Value", and saving then should fail with "Label Cannot Be Blank. Please Fill atleast 1 Blank Space." Typing "Reference Ranges" with real key clicks should stop at fifteen characters and prompt "Only 15 Characters Allowed." That catches the keystroke filter, not just a length check on save. After choosing Tahoma, 11, Italic and Olive, the preview should show the label in LayoutColour("Olive"), italic and not bold. The saved row should read back as "True", the label, "Tahoma", "11", "crItalic", "crOlive", with TopMargin "0".

For the editors, I store a header and a signature through SaveCrText. An editor opened with the "RptHeader" key should be titled "Create Report Header" and show the plain text of the stored RTF. The "Rptsignature" editor should show its own text. Appending a line and saving should produce no prompt at all. A fresh editor opened afterwards should show exactly the same plain text, which proves the round trip.

Key clicks need QTest, so the test target has to link QtTest. The widgets need an offscreen platform, which the test runner probably sets already. Together with the QCheckBox, QComboBox, QLabel, QLineEdit and QTextEdit includes, that should be enough. I still need to check that the prompter is cleared between tests, since the editor test expects it to be empty.

While I'm in the file, some long initialisers and calls there no longer match the formatter's layout, so I'll reflow them. That changes no behaviour, but it keeps the formatting check quiet.